The host's JSON event stream tells a front end about rows, hits and imports, but not about DMX output. A monitor view needs every channel's current level for a universe. It also needs to know which rows drive each channel, so users can see what their actions actually write.

This header declares the JSON event builders the host emits, such as rowsEventJson, actionsExportedEventJson and actionsImportedEventJson. Nothing yet describes channel levels or which rows feed which channel. I want two new events. A "levels" event carries one universe number and the whole frame, all 512 channels, as a flat number array. A "channels" event lists the universes worth showing and, for each driven universe/channel pair, the row names writing to it. Both builders take existing types, Universes::Frame and ChannelDrivers, so the header needs to include host/app/ChannelLevels.h. ChannelDrivers is probably a map keyed by a universe/channel pair, which the implementation unpacks as channel.first and channel.second.

I send the full frame rather than only changed channels, which keeps the front end stateless. I'll extend the format comment at the top with both event shapes. Tests should check the separators with empty and single-element universes and drivers, the exact levels array, and that names go through jsonString escaping.